When the library database is busy, locked, out of disk space or failing I/O, a folder scan floods the log with ERROR lines, one for each failed statement and everything that follows from it. The cause should be named once in a single ERROR line, with the follow-on noise logged at DEBUG.

Today every ERROR reaches the log through TraceMessageV no matter what the thread is doing. One SQLite busy or I/O failure then shows up as the database layer's own lines and assertions, plus everything downstream, all at ERROR. That buries the one line that matters. I want work that already knows it will report the cause once itself to be able to demote its thread's ERROR lines to DEBUG. The natural shape is a per-thread RAII scope in the trace header: a thread_local counter so scopes nest and stay with the thread that created them. In TraceMessageV an ERROR seen while the counter is positive becomes DEBUG, and if DEBUG is not enabled it returns before any formatting is done.

I am choosing a thread-level scope over a quiet flag passed through every call. Assertions and deep callers have no way to take a flag, and another thread's ERRORs must stay untouched. The database's DatabaseFaultWatch and the scanner's FolderPass are built on this scope. FolderPass has to release its watch before writing its own summary so that line is still an ERROR. A test should check that ERROR becomes DEBUG inside the scope, is restored when it ends, that nested scopes keep demoting, and that another thread is not affected.